Phone recordings are usually stored on their side, with a turn written into the track header's display matrix. Today the player ignores that turn, so these videos show sideways or upside down. The MP4 track reader should report, for each video track, the clockwise turn (0, 90, 180 or 270) that shows the picture upright. It should read the matrix the way ffmpeg does, because the whole-player test compares against ffmpeg's autorotation. Mirrored, scaled or degenerate matrices should count as no turn. This needs unit coverage in the MP4 track tests.

Right now ReadTkhd reads only the version and flags word and the track ID. It sets isDefault from flag 1 and number from the ID at offset 20 or 12, depending on whether the header is version 1. The display matrix, which comes after the duration, the reserved words, layer, group and volume, is never read. So a track's rotation never gets filled in, and the video path has nothing to turn the picture by. I want the reader to pick out a, b, c and d, which are the first, second, fourth and fifth matrix words, and hand them to a shared helper in the frame rotation code that turns them into 0, 90, 180 or 270. Putting that mapping next to RotateBgra and NormalizedRotation keeps the angle rules in one place. It also lets the Media Foundation sink use the container's value when MF_MT_VIDEO_ROTATION gives nothing.

I could pass the raw matrix through and work out the angle later, but the tests should check the value the reader produces. So I compute it at read time. The mapping must agree with ffmpeg: its display-matrix angle comes out counter-clockwise, so I negate it to get a clockwise turn. Then {0, one, -one, 0} must give 90, {-one, 0, 0, -one} must give 180, and {0, -one, one, 0}, which is what ffmpeg writes for a rotate=90 tag, must give 270. A mirror such as {-one, 0, 0, one} is not a turn and gives 0. A scaled quarter turn with entries of 2·one also gives 0, because I accept only plain unit turns. An all-zero matrix gives 0 as well. If the header is too short for the matrix read, rotation stays at its default.

The offsets need care. In version 0 the matrix begins at payload offset 40, and in version 1 at 52, because the creation time, modification time and duration are each 4 bytes wider. I read 20 bytes, enough for words 0 to 4, and cast each Be32 result to int32 so the negative entries keep their sign.

The test fixture builds tkhd with 60 zero bytes after the duration, so every matrix it writes today is all zero. I am replacing that with 16 zero bytes for the reserved words, layer, group and volume. Then come the nine matrix words: a and b, then u=0, then c and d, then v=0, x=0, y=0, and w=0x40000000, the way writers leave them. Then 8 zero bytes for width and height. TrakSpec gets a matrix field that defaults to identity, so existing tests keep a sensible header.

The new test runs a table of cases through a "vide" track with an avc1 entry. The cases are identity, quarter turn clockwise, half turn, ffmpeg's rotate=90 tag, a version 1 header with a quarter turn, a mirror, a scaled turn and all zeros. For each one it checks the track count and the rotation. The version 1 case is what proves the 52-byte offset is right.